A large model that imports slowly gets killed by the viewer once the fixed import time limit runs out, even when the importer is working steadily. I want the importer stopped only when it stops making progress for the limit, not when it is merely slow. A slow import must still finish, and a truly stuck one must still be stopped with a clear one-line message.

Today the import child gets one overall deadline, read by TimeLimit from VORN_IMPORT_SECONDS with a default of 60. When that runs out, Describe reports "the importer did not finish within N s and was stopped". A wall-clock cap can't tell a slow conversion from a hung one. The cleaner fix is to have the child report progress: PrintProgress writes "PERCENT STAGE" lines on stdout, but only when the percent or the stage changes. The parent treats a new line as a sign of life and stops the child once it has been quiet for QuietLimit. Simply raising the deadline would not help, because a stuck child would then be left running for longer.

A child that prints the same line over and over must count as stalled, and so must a silent one. The process test covers both cases (each ends as ChildStalled), plus a child that keeps printing new lines and exits normally. In the viewer test, the hang message becomes "made no progress for 1 s". A "slow" test child that takes three seconds while reporting, run with a one-second quiet limit, must finish with status 0, nothing on stderr, and no leftover temporary files. ChildTimedOut probably still exists, so Describe gives it the same wording as ChildStalled.